The unchecked run of the external-node sub-steps is a hot path in the thermal step, and on SSE2 builds it still does more serial floating-point work per sub-step than it needs to. I want this loop faster. It must still give end temperatures identical, bit for bit, to the checked scalar run, because the unchecked result is only accepted on the basis that the two agree. That includes signed zeros and radiative factors that are negative or -0, and the non-SSE2 build must keep behaving as it does today.

In each sub-step, the SSE2 branch of run_ext_nodes_unchecked updates the face nodes in three lane pairs, (2, 3), (4, 5) and (6, 7). It then folds the per-lane conduction and radiation terms into two scalar accumulators, face_cond and face_rad. Both start at 0.0, and an unrolled loop over k adds the low and high lane of fc[k] and fr[k] into them. Each of these additions is part of a serial dependency chain that runs through every sub-step. The first one, 0.0 plus the first radiative term, is almost always a no-op that still costs a full add latency.

Dropping that first addition is exact only in some cases. 0.0 + x equals x bit for bit for every x except -0, because 0.0 + (-0.0) is +0.0, and the checked scalar balance does perform that addition. So I can only start face_rad from the term itself when that term can never be -0. The term is the factor for node 2 times a fourth power of the temperature. An even power is never -0, so the product can only carry a sign bit when the factor does. Testing std::signbit(rad[2]) once per call therefore decides it. It catches -0 and negative factors, and both of those keep the addition. If the factor or the temperature is not finite, the result is not finite either way, and the end-of-run check already reports that by returning false.

The test on rad[2] must not be repeated inside the sub-step loop, so I make the test once and pick between two instantiations of the pair loop. I move the whole SSE2 body into a function templated on a bool, rad_first_plain, and use if constexpr for the first radiative term. With k = 0 peeled out of the unrolled loop, the remaining pragma covers k = 1 and 2. face_cond and face_rad are independent accumulators, so taking the low radiative lane ahead of the conduction lanes changes nothing. Within each accumulator the order of additions stays exactly as before, and that order is what bit-for-bit agreement depends on. I could also drop the leading 0.0 in face_cond, but only with the same kind of sign argument for cond[2], and I leave that out for now. run_ext_nodes_unchecked keeps its signature and its comment about finite end temperatures, and it becomes the dispatcher. The non-SSE2 scalar loop is untouched.

Nothing else should need to change, since callers see the same function. The store of tf back into t and the final t[8] write go with the body into the new function. I should still check that nothing else relies on the SSE2 body sitting inside run_ext_nodes_unchecked.

A test should run the checked and unchecked versions on the same inputs and compare the final temperatures with a bitwise equality check, not a tolerance. It should cover rad[2] positive, +0, -0 and negative, and include node-2 temperatures of zero, so that the term is exactly 0 or -0. The -0 factor case with a zero temperature is the one that would break if the wrong instantiation were chosen. It should also confirm that a non-finite input still makes the unchecked run return false.